Several test sources no longer match the project's automatic code formatting. Short slot bodies are spread over several lines, some streamed test-data rows are wrapped by hand, and a few lines are longer than the formatter allows. Anyone who runs the formatter on these files gets a pile of unrelated layout churn mixed into their own edits, which makes reviews noisy. The test files should be brought in line with the formatter's output so that later changes show only real edits. Test behaviour, data rows and string contents must stay exactly the same.

Right now this test file, and several sibling tests, carry a hand-made layout that the formatter would not produce. `initTestCase` is a one-statement slot, a `QVERIFY2` on `m_https.setUp()`, written across four lines. The `soapFault` byte array is a run of adjacent string literals starting on a new line under the declaration. Some `QTest::newRow` chains are broken at points the formatter would not pick. One `std::string body(...)` declaration runs past the width the other lines keep to. None of this is wrong, but it drifts from what the formatter produces, so the next person to format the file gets a diff full of unrelated moves.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The sibling test files show the same pattern, such as one-line slot bodies spread out, chained `<<` rows wrapped by hand, and `case` labels with the `return` on the same line. So this is a sweep over the test sources, not a fix for one file. I will let the formatter decide every line instead of tweaking spots by hand. Hand tweaks would just create new drift. Running the tool gives a layout that a later run reproduces exactly. Where its output looks odd, for example the `soapFault` continuation lines aligned far to the right under the opening quote, or a wrapped `newRow` chain, I accept it and do not fight it with local overrides.

The main thing to watch is that nothing semantic moves. The string literals contain escapes such as `\xC3\xA9` and `\x01`, and `soapFault` relies on adjacent-literal concatenation. Re-wrapping must only move whole literals between lines, never split or join their contents. The same goes for the filename data row with escaped quotes and `\r\n`, and the percent-encoded expected value. In each data row the order of the streamed values has to stay the same, because QTest binds them to columns by position. A reordered or dropped `<<` would silently shift which value lands in `contentType`, `user` or `authorization`. I will compare the tokens of each row before and after.

The other test files get the same treatment in the same pass. That includes the edition-check rows, the filing-error rows, and the field-factory `switch` whose `case` bodies move onto their own lines. Source code outside the tests probably needs a look as well, but I keep this change to layout only so it stays easy to review.

No new test is needed, because the behaviour is meant to be identical. The existing suites should still compile and pass with the same data-driven row names and expected values. Running the formatter again over the files should then produce no changes, which confirms the layout is stable.